Page queries for later result pages get their start offset spliced into the already built query string, at a position that assumes the string opens with "&results=50". If the query builder's output ever changes, later pages quietly request the wrong results. The page offset should come from building the query itself.

Today `TMyThread::PageQuery` copies the job's conditions and, when splitting, overrides `price1`/`price2` with the slice. It then calls `BuildQuery(conditions)`, and for `start > 1` inserts "&start=N" at an offset equal to the length of "&results=50". That only works while `BuildQuery` begins its output with exactly that fragment. The coupling is hidden, and nothing would catch it breaking. Appending "&start" at the end would remove the offset arithmetic, but it would still leave parameter layout split across two places. So I'll give `BuildQuery` a start argument and let it place the parameter. `PageQuery` then just concatenates appid, the built query and the genre parameter.

`BuildQuery`'s signature and any other callers need a look. It probably needs a sensible default, or updated call sites. The first page must still carry no start parameter, as the `start > 1` check does now, and the price slice override must keep working. A test should pin the exact query for start 1 and for a later start, with and without a price slice, and check that the genre parameter still comes last.